On screens with a fractional scale factor, such as 150%, a card that moves or changes can leave faint seams or half-stale pixels along the edge of the area that was repainted. The edge pixels then differ from what a full repaint would show. The table should look the same after a partial repaint as after a full one, with no visible edge artifacts.

PaintWindow now draws exactly windowRect. It takes the band straight from back_ at PixelRatio() scale, or builds it with WindowImage, and relies on SmoothPixmapTransform to scale it down. With smooth scaling, each device pixel on the edge of windowRect is blended from source pixels that fall inside the rectangle only. A full repaint would blend that same pixel from neighbours on both sides, so the two results differ. On top of that, at a fractional ratio the logical rectangle's edges land inside device pixels, so only part of the pixel gets refreshed.

My fix is to draw a band kEdgeMargin (2) logical pixels larger on every side and let the painter's clip throw away the excess. An edge pixel then gets the same neighbours whichever repaint draws it. The band has to be intersected with the table's extent, QRect(QPoint(0, -scrollOffset), Size()), so I never ask for pixels outside back_. I return early if the band is empty. Both the fast path and the WindowImage path should use the band, and the FloatingRect check should test the grown rectangle. Separately, TableWidget::TableChanged should invalidate one extra pixel all round when devicePixelRatioF is not whole, so the partly covered device pixels get repainted at all. A test should render at a fractional ratio and check that a partial repaint matches a full repaint pixel for pixel, near the edges and near the table's borders too.